An idle device worker can only wait for input with a timed read. When it needs to stop or take new work, it has to sit out the rest of that timeout. Idle waiting should cost nothing, and a wake-up from the caller should end the wait at once, for real hidraw devices and for the emulator alike.

Today HidDevice offers only Read with a timeout. A worker that idles on a device either polls with short timeouts, which wastes CPU, or blocks long and reacts late to a stop or a new command. I want a read that also gives up, returning 0, when a caller-owned descriptor such as an eventfd or pipe turns readable. It must not drain that descriptor, so the caller keeps control of it. I'm adding this as a virtual method on HidDevice with a default implementation. The default only checks the wake descriptor before reading, so devices that cannot wait on two things still work, just with coarser latency. A small helper, IsReadable, does the zero-timeout check, and -1 means never readable.

Backends are where the real wait happens. The hidapi device gets its own hidraw descriptor, because hidapi hides its own, and waits in poll() on both. The emulator signals an eventfd alongside its condition variable. Wrappers such as the tracing device must forward the call, and should probably not log an empty wake-up. Tests should check three things: a wake ends the wait promptly with 0, a report that arrives together with a wake is still returned, and the wake descriptor is left undrained.